The site dialog keeps its site data in a plain struct. Every code path then has to refresh the coordinate and altitude fields by hand and read the mode, datum and coast distance back out of the widgets. This lets the shown fields and the stored data drift apart. The data should live in one place that the column follows and writes back to.

Today TFMapMain holds a DatiSito sito_ and edits it directly. ImpostaPosizione(sito_, ...) is called and then NxTextItem5/6 are written by hand. ScriveRecordConfermato pulls TipoRic from Radiogroup1's index, ED50 from NxRadioItem2, and the coast distance from NxTextItem8's text. So the record depends on widget state rather than on the site data, and each setter has to remember which fields to refresh. I want a ModelloSito QObject owned by the dialog. Sito() becomes a read-only view of modello_->Dati(), and Modello() gives mutable access. A new CollegaModello wires the model to the column.

Signals from the model (PosizioneCambiata, AltitudineCambiata) repaint the fields. The column's combo, radio and edits push changes back into the model. Two edge cases matter. A WGS84 field or an altitude field that already reads as the model value must keep its text, so the page's or the person's formatting survives. A coast distance of 0 or non-finite means none, and the record then writes 0. The NxTextItem7 textEdited hookup moves from CollegaSito into CollegaModello. Tests should pin down that the record's TipoRic, ED50 and distCosta come from the model, and that the fields do not get rewritten when they already read as the model values.